Each game mode currently customises the shared game field by writing callbacks into its rules. Some of those callbacks capture the mode object and go on living in the field after that object is destroyed. I want mode-specific behaviour to live with the mode itself and to go away cleanly when the mode does. The field's rules should only be plain settings. Course, Clean, Tutorial and Infinite all need to behave exactly as they do now.

At the moment FieldRules holds std::function slots: populate, fixedStep, onHit, onPaddleTouch, hitRaisesCombo, onRoundOver and others. Tutorial and CleanMode fill these with lambdas that capture this. Nothing removes those lambdas when the mode goes away, so the field can end up calling into a dead object. Course mode has an extra wrinkle. rulesFor asks CourseMode::prepareConstruction for a no-op populate so the first field stays empty, and the real populate gets swapped in later. The GameField constructor fills in defaultPopulate whenever populate is empty.

My plan is to move the hooks onto a FieldListener interface. Its base class changes nothing, and the field falls back to a static default instance of it. A mode registers itself with setListener and unregisters in its destructor with dropListener. FieldRules keeps only plain values, and I add a laysFirstField flag to replace Course's no-op trick. When populate returns false, the field falls back to generateField. Clean needs its wave generator during construction, before any CleanMode exists, so ModeField passes cleanWaves() into the constructor. The Course and Tutorial fields are built with the default listener, and their mode objects take over once they are constructed. The difficulty-line test should pin down that a listener passed to the constructor populates the very first field.